When Split's pieces, or a whole raw audio file, are measured from a packet listing, we get each stream's total sample count and rate. We do not get the size of its packets, so that field is always zero. The packet size is needed, for example 960 samples for 20 ms Opus at 48 kHz. Each file's result should report its first packet's length in samples alongside the total.

Today parsePacketLengths reads the framecrc listing. It takes each stream's timebase (num/den) and sample rate, then adds up the duration field of every packet line whose stream index is in range. The totals are converted to samples with llround(ticks * num * rate / den), and the third AudioLength field is hard-wired to 0. The single-run path, where the whole raw audio's levels are measured and its packets are listed in the same ffmpeg run, wants the packet size from this listing rather than from another probe. That information is thrown away while parsing.

I'll have each stream remember the duration of its first counted packet. I detect this with the existing packets flag before setting it, so I need no extra state. I'll convert both the first and the total with one small lambda, so the rounding stays identical. A stream with no packets still makes the whole result nullopt, so a "first" value of 0 never leaks out. The header comment has to mention the new value. The existing test should assert that the second piece's packetSamples comes out as 960, i.e. 20 ms at 48 kHz.